Reading and saving a level's information record (stream 0) only tells the caller "true" or "false" and prints its complaint to stdout. A program embedding the library cannot tell a short stream from a codec failure, cannot show its own message, and gets console noise it never asked for. Saving a released record only trips an assert, so release builds carry on silently. I want these operations to report failures as structured errors carrying a kind and the existing message text. I also want to parse and serialise the record from plain bytes, without an archive or compression, and to call this from outside the shared library.

Today `parseLevelInfo` takes the archive and an out-parameter. It decompresses stream 0 itself, prints "An error occurred while uncompressing stream 0!" or the short-stream message with `printf`, and returns `false`. Otherwise it resizes the four tile arrays, runs `transferLevelInfo` through a `ByteReader`, and asserts `reader.ok`. `storeLevelInfo` asserts that `tileWords` has the layout's tile count, serialises into a buffer, compresses it into the archive, and prints on failure. The whole contract lives in stdout plus a bool, and one misuse case depends on `assert`.

The root cause is that decoding, parsing, serialising and compressing are all fused inside two functions whose only channel back to the caller is a bool. The archive code this depends on is moving to `Result`/`Status` with `makeError`, `formatText` and `withLine`. `decompressStream` now yields a `Result<ByteBuffer>` from a const archive, and `compressStream` returns a `Status`. I'll follow the same shape here.

I could keep the bool functions and add an error out-parameter, but that still ties parsing to an archive and compression. Instead I split the work into two layers. A pure parse takes a byte span plus a `Layout` and returns a `Result<LevelInfo>`, and a pure store returns the serialised bytes. Thin archive-level wrappers then decompress and parse, or serialise and compress. The wrappers keep the old message text as an added line via `withLine`, so existing wording survives on top of whatever the codec error says. Returning a fresh `LevelInfo` instead of filling a caller's record also makes the old promise ("nothing is written on failure") hold by construction.

On edge cases: a decoded stream shorter than `layout.infoSize` becomes `InfoTooShort` with slot 0, and its message keeps the byte counts. A longer stream is still accepted, and the excess is ignored. Because the length check comes first, the reader should not run out. That is probably why the `reader.ok` assert can go, though I should confirm `ByteReader` has no other failure path. For a released record, I'll check all four tile arrays rather than only `tileWords`. A mismatch becomes a `Misuse` error instead of an assert. Allocation of the tile arrays and the output buffer goes through `guardMemory`, which presumably turns an allocation failure into an error instead of an exception escaping. Leaving stream 0 untouched when compression fails is really `compressStream`'s job, so that needs a look there.

Beyond this file, the header moves under the public include path. Its declarations need `LEVELKIT_EXPORT` and the new signatures, and it now includes `<span>` and the error header. Every caller of the old `parseLevelInfo(archive, info)` and `storeLevelInfo(info, archive)` has to switch to the archive-level entry points and handle the returned error instead of a bool. The includes here change to the internal bytes and errors headers, and `<cassert>`, `<cstdio>` and `<optional>` drop out.

Tests should pin several things. A buffer one byte short of `infoSize` gives `InfoTooShort` with the exact "Stream 0 decodes to …" text. A buffer of exactly `infoSize` round-trips through store and parse unchanged. Trailing bytes are ignored. A record after `releaseLevelInfo` yields `Misuse` with "The level information was released and cannot be saved!". A corrupt stream 0 reports the codec error with "An error occurred while uncompressing stream 0!" appended. Finally, a failed encode leaves the archive's stream 0 as it was.